When `skarn bitmaps` runs over a folder, a BGL file with no scenery programs has no bitmaps to list. Such a file should be passed over and counted as skipped. It should not be written as an empty listing or counted as a failure. The batch should still exit with status 0, and its summary should say what happened.

The batch test already checks that `bitmaps` over a directory writes the same listing a single run prints, for example `bm/b/y_Bitmap.txt`. It also checks that `unpack` passes over plain files. What nobody pins down is a BGL that parses fine but carries no scenery programs, such as a pure navigation file built from an empty `BglBuilder`. For that file, `bitmaps` has nothing to report. I want the batch driver to treat it as skipped, the same way other commands skip inputs they don't apply to. I probably need to check how the bitmaps command signals "nothing here" to the batch loop, so that it lands in the skipped count rather than producing an empty output file.

The test puts such a file alone in a `nav` directory and runs `bitmaps nav --out-dir bm`. It expects exit status 0 and a stderr that ends with "skarn: 1 files: 0 written, 0 failed, 1 skipped". That fixes both the classification and the exact summary text.